The generator's core headers all sit in one flat directory, and that makes it hard to tell data-model code from output plumbing. They should be grouped into subdirectories by role. Every emitter also repeats the same local accessor for module state, and each of those copies should go.

This emitter includes definitions.h, list_definitions.h, line_writer.h, services.h and static_lists.h straight from generator/core. Once the headers are regrouped, those paths stop resolving. Definitions and list definitions belong with the model headers. Line writing, services and static lists belong with the output headers. I'll update the includes to match the new layout the other emitters use. The file also defines a private g() in its anonymous namespace that just returns P3109_State(). Every emitter has that same copy, which is why I'm dropping it here. The alternative would be to keep per-file wrappers, but they add nothing.

Removing g() is only safe if nothing left in this file calls it. Any remaining use of g() has to become a direct P3109_State() call, or resolve to a shared accessor, which still needs a look. The header that will declare that accessor also needs checking. cs() and the other local helpers stay as they are. The real test is a clean build of every emitter against the moved headers, with generated output unchanged.